When the settings file is edited by hand and holds an absurdly long path (millions of characters, far beyond anything the system can open), the program still starts but the window becomes unusable: showing the path, and opening the settings dialog, freezes the interface for seconds. Such a path should be treated as unreachable like any other missing file, reported once in a readable warning, and displayed shortened so the window stays responsive.

At start the program reads DB2_Pfad and, when the file cannot be found, falls back to "C:\*.COM" for Pfad_Fe and shows the "Die Datei … ist nicht mehr erreichbar" warning. It probably still hands the full stored string to that message and to Label_Pfad_Fe. Qt has to lay out every character of a label or message box text, so with a string of several million characters the layout work, and probably the settings dialog that builds from the same state, blocks the event loop. Such a path is never valid anyway, since no system opens a path anywhere near that long.

I shorten only what is displayed, not what the lookup does: the warning shows the first 260 characters followed by "…", and the label the first 4096 followed by "…". Both limits are far above any usable path, so real paths stay whole. Rejecting or trimming the ini value itself would hide data the user wrote and change lookup behaviour, so I keep it to display. Paths at or under a limit should show unchanged; I still need to check that the shortening applies wherever the path reaches a widget, including the settings dialog. The test writes a 4M-character path, checks the fallback, a single warning with exact shortened text, the label text, and that opening the settings dialog takes under three seconds.